Each of the settings, first-run and panel window controllers carries its own copy of the same window lifecycle: it loads the QML window, creates the adapter it hands to it, logs a failure to load, and tears both down safely when the controller is destroyed. The copies differ slightly and drift apart. I want one shared behaviour so the windows load, fail and shut down the same way.

The settings controller today keeps the engine getter and the logger, plus QPointers to the QQuickWindow and the SettingsPagesAdapter. createWindow builds both, and the destructor disconnects the window from this before deleting the window and then the pages, because a dying window reports itself hidden from its base destructor. The first-run controller has the same shape with steps_, and the panel has window_ and a raw models_. I am pulling this into a QmlWindow member. It is built from a URL, a log category and a failure message, takes the engine getter, the owner and the logger, and exposes window(), isMade() and a typed view<T>().

Each controller keeps a makeWindow that returns the window or nullptr, so open() and show() simply bail out on null. Member order matters here. The settings adapter reads format_, so window_ must be declared after it to be destroyed first. Because of that, the destructors can become default, and they still must not let closing signals reach the controller. The panel's models() moves out of line. Tests should check that a second open reuses the position, that a failed load returns nothing, and that teardown neither records a finished onboarding nor opens the panel.